The player has no way to turn the music and sound effects down separately. Every song plays at its fade volume and every effect at full volume. I want music and effects volumes, each from 0 to 1, that scale the song's fades and all effects, including ones loaded later.

Today AudioBank::update sets the current song to `volume`, the fade level that steps toward fullVolume. Effects are loaded through addTagged and never get a volume set, so they play at their own default. No player preference sits in between. I will keep two multipliers, musicMaster and effectsMaster, both starting at 1. The music one is applied where update already pushes `volume` to the song, and also straight away when the masters change, so a quiet setting takes effect before the next fade step. I am not folding it into fullVolume, because that would alter the fade target and what `volume` reports. The effects master is set on every existing effect, and in addEffect on each new one, so later additions match. Inputs get clamped to 0..1.

The test should confirm that the fade still climbs, since `volume` rises past 0.2 after 100 updates. It should check that the song plays at volume times the music master and that every effect, old and newly added, sits at the effects master. It should also check that out-of-range values such as 2 and -1 get clamped. addEffect writes to effects.back() even if loading failed, which probably still needs a look to confirm addTagged always appends.